In the bound import viewer, after a reload the descriptor list shows no highlight, but the row that was highlighted before cannot be picked again with the keyboard. Its forwarder rows never get listed. Every keyboard pick of a descriptor should list its rows, whether or not it was the row picked before the reload.

Right now the MarkMovedByKey handler on descriptors_ calls SelectDescriptor only when the row differs from HighlightedRow. HighlightedRow is the dialog's memory of the last picked row, and it survives a refresh. After a reload, the list's model gets new rows and no highlight, and the dependent list is probably cleared too, as the import viewer test shows for its thunks. So when the user moves the mark back onto that same row by keyboard, the guard treats it as already picked and does nothing. I could reset HighlightedRow on refresh, but the import test expects the dialog to keep remembering it, at 0, after the reload. Dropping the guard is simpler. Re-listing the same descriptor on a repeated key move costs little, and it matches what the left-click and right-click handlers already do.

The handler's row argument goes unused. I also need to check that SelectDescriptor reads the current selection mark and not the argument. The test should reload, press Home on the descriptor list, and then check that the selection mark is 0, that the dependent rows are listed again, and that the list's highlighted row is 0 once more.